Saving a CSV export or a statistics chart from the main window gives no protection if the chosen name is the open book itself or another book file. A failed save also shows only a bare one-line message, with no reason and no word on whether the original file survived. Exports should be checked against the current book, and every error dialog from the main window should carry the explanatory detail that comes with the failure.

In the main window, menu_csv_write_Click asks for a name with ask_save_name and passes only the book, the current entry and the name to save_csv. Neither ask_save_name nor save_csv knows which file the open book lives in. show_error takes only a QString, so each caller passes outcome.message, and the detail behind the failure is dropped. Examples of that detail are the write error reason and whether "元のファイルはそのままです。" applies. menu_stats_Click works out a display name ("無題" or file_name_of(path)) and hands FormStats that name, not the path, so the stats dialog cannot check its PNG export against the book either.

I am changing show_error to take the whole Outcome and forward failed.detail to ui_.message. Every caller (CSV write, download, batch commit, load, save) then passes the outcome itself. The CSV export switches to ask_export_name with state_.document.path(), and save_csv also receives the book path, so both the dialog and the writer can refuse or warn when the target is the book. FormStats now receives the raw path and builds the "無題" title itself, because it needs the path for its own export check. An untitled book has an empty path, and that case must still work. Tests should cover three things: that the error dialog's detail text reaches the user, that exporting over the open book is caught, and that an untitled stats chart is titled "無題".